The journal's start-up checks have a few gaps. When the journal can't be opened or isn't ours to write, the operator is told at open and then told again by the first event, so the same notice appears twice. A journal set aside is always named "unreadable", even when the file opened and only its pages were damaged. The history tool's no-write promise is only checked when the shared index file is absent. Worst, the start may bring hand-written guess or gap entries into the player's record that the audit would flag. The record should take only what the audit proves.

Today a JournalStore whose open fails, or that finds a newer schema or an unsafe folder, returns a notice from open() and then returns one again from the first append(). The tests say so in newerSchemaIsLeftAlone and journalOnlyInAPrivateFolder, where the first append is expected to have a value and only the second is quiet. So the operator gets the same message twice. The open already reports the problem, so I want every later append to return nothing and only log, whether it is the first event or a later one. In unwritableJournalNeverBlocks I also want a second store on the same blocked path: its open() must report, and its first append() must stay quiet.

Setting a file aside always uses the name journal.sqlite.unreadable-*. That name is wrong when the header reads fine and only pages further in are bad, which is the "pages overwritten" row and the damage found after the start. I want two names: "unreadable" when the file is not a database or its header is gone, and "damaged" when the database opens but its pages fail. damagedFileSetAside gets a column for the expected name. It matches any journal.sqlite.*-* so that exactly one kept file is counted, then checks the prefix. damageFoundAfterTheStartLosesNothing now looks for damaged-*. The notice still has to name the kept file.

The reading tool's test covers a running game and an orphaned log with no -shm. It does not cover the usual shape a kill leaves, which is the log with the shared index still next to it, in a folder the tool is allowed to write. Opening that with SQLite may well rewrite or recover the index. I add a "killed" row that copies the main file, -wal and -shm back into place, and I widen the snapshot to compare the bytes of all three files. Otherwise a change to -wal or -shm would go unseen. The tool itself probably needs to open the journal so that it never touches the index. I still need to check how it opens it now.

The main problem is the roll-forward. When the record is behind the journal, reconcileWithJournal probably adopts the last entry's meters without asking whether the audit accepts the entries in between. A crafted guess can then add credit after a lost game, or with a stake beyond the credit after a restart, and the start would take that as RecordBehind. Crafted gaps are similar. The fix I want is for the roll-forward to use the same judgement as auditJournal, not a separate check that could drift from it. An entry the audit flags gives Differs, and the message names "entry N". A gap that its event count could not produce is a mismatch in both places. A gap that fits is InStep and only named as a gap.

The cases to pin down are a guess after a loss, a guess on the game's win, and a guess after a coin on that win. After a restart, a guess within the credit is taken and one beyond it is refused. For gaps, I cover credit from nowhere, a win after a loss, a coin plus a game over three events, a reset, and a wager beyond the games played. When the state is RecordBehind, exactly one event is taken and the meters equal the last entry's. The audit must blame nothing else in the stretch, except findings with seq 0.

Related work elsewhere follows the same rule. The gap kept beside the record is now bounded by gapProblem in the history tool. The faults tests add crafted claims made through a second SQLite connection, and a record holding escaped typed values that must not be decoded.